The console's schedule clock keys everything to the time of day. A clock change (daylight saving) or a manual step of the system clock can make an event start twice, or never. It can also leave a readied event's start unlogged, or skip or repeat the daily shutdown. When the schedule database has a schema version other than the one the console expects, the operator only gets the generic "schedule could not be read" warning. The clock should follow real instants. A schema refusal should tell the operator what to do: run the setup, or use a newer build.

Right now TPlayerState tracks progress as a second of the day. NextSecond is an int set from msecsSinceStartOfDay()/1000. The readied event's StartsAt is a QTime, and RowStartingAt matches events by StartTime equality. A wall time that repeats or is skipped when the clock moves therefore repeats or skips the matching second. Shutdown also fires only when the time text equals CloseTime exactly, so a late tick misses it and a step back can run it again. I want the clock keyed to instants instead. NextSecond and StartsAt become qint64 milliseconds since the epoch, with -1 meaning none. Events are placed on the clock for the day through PlaceOnClock, which gives each one a StartAt and a Moved flag. When several events land on the same instant, one that starts there by itself wins over moved ones. Among the moved ones, the one meant to start latest wins, because it would have cut the others anyway.

A readied event may end up with no file that can sound. Its silence still has to be logged at its second, so the state also keeps the reason next to FileStartsAt, as SilentWhy. Shutdown moves into its own routine: once a day, at the first tick at or after the close time, never for a console started after that time.

For the refusal, LoadTodaySchedule clears a stored message on every load and records it only when the caught EKvError is an ESchemaVersion. I expose it through ScheduleRefusal(), and the main form shows it in place of the generic text. Tests should cover a late tick, a step back, and the next day firing shutdown again, plus older and newer schemas being refused with that text while nothing gets stored.